The table block writer emits two boolean shape flags under the names Picture2B and Picture2C. Those names suggest picture-only properties, but the same flags are written for tables. The names should be neutral so that table and other non-picture shape code reads honestly and nobody misuses them.

Right now writeTableBlocks writes the shape's text id as a Long. It then writes two flags, shape::Picture2B and shape::Picture2C, both as bt::Flag, and after that the row count, column count and width. The block ids are correct, but the names tie them to pictures. A table shape is not a picture, so the call site reads as if it borrows picture fields. It is also unclear what these flags actually mean, so I won't give them descriptive names I can't justify. I'll rename them after their ids instead: Flag2B and Flag2C. That is honest without claiming a meaning.

This is a rename only. The ids, their order and the bt::Flag type must stay the same, so the written bytes do not change. The constants' definitions need renaming wherever the shape namespace is declared. Every other writer that uses Picture2B or Picture2C, probably the picture writer too, needs a look and an update. A test should check that the table block output is byte-for-byte unchanged.